Number boxes on the job dialogs accept any number the text parses to. The datum-point deviation limit ("Độ lệch gh", millimetres) takes negative values, and it takes more decimals than the setting keeps and the report prints, so the limit used is not the one typed. A box should refuse values outside its own allowed range and precision, and say why. A box whose text has a character TCVN3 cannot represent (a grouping space, full-width digits, U+2212) should be refused rather than read.

Today `NumberBox` always passes an empty rule (`{}`) to `TakeBoxNumber` and `TakeBoxNumberOnLeaving`, so every box takes any number. `TakeWhereUsed` is worse: for a disabled box it calls `ReadBoxNumber` on `text().toStdString()`, which are UTF-8 bytes and not the TCVN3 bytes the shared path reads. So a disabled box's text is read differently from an enabled one's. I want the rule to belong to the box. The constructor takes a `BoxNumberRule` as a trailing parameter that defaults to `{}`, so existing callers keep today's behaviour. The rule is stored in `rule_` and handed to every read: `Take`, the focus-out check, and the disabled-box fallback.

For the fallback I use the shared `ReadTypedNumber(text(), rule_)`. Then an untypable character makes the text no number in every case, and a disabled box that breaks its rule falls back to `unused`, the same as an unreadable one. The deviation limit box is then built with `DeviationLimitRule()` (min 0, one decimal); that construction site still needs updating. Tests should cover these cases:
- -1 and 0.15 are refused in that box.
- 0 and 2.5 are taken.
- A text containing U+2212 is refused.
- A disabled box holding bad text returns `unused`.